When a long listing goes to a pipe whose reader has already gone away, the CLI reports a wrong or vague reason for the write failure. It should exit with status 1 and say "dovrename-cli: cannot write the output: Broken pipe", so users know why the output stopped.

Today the commands write to std::cout, and TOutputCheck::Flush clears errno, flushes, and then takes errno, or EIO if errno is zero. That only works when the failing write happens inside that final flush. In a long listing the write fails much earlier, when cout's buffer overflows. After that the stream is already failed and the final flush does nothing. So errno at that point is zero, and the reason the user sees is most likely a plain "Input/output error" instead of the real cause.

Checking errno after every write in every command would be intrusive. Instead I will give the commands a streambuf of their own over the file descriptor. It keeps the errno of the first write that fails and drops everything written after that. Flush then asks this buffer for the stored error through a dynamic_cast, and falls back to the old logic for any other stream. The buffer's drain has to retry on EINTR, and its destructor has to drain what is left. main must flush cout before switching so earlier output keeps its order, and it must pass the new stream to each Run function.

The test closes a pipe's read end and runs tags on a few thousand files, which probably writes far more than one buffer. It should pin status 1 and the exact message. Whether the test harness ignores SIGPIPE, so that EPIPE actually reaches the write, still needs a look.